The capacity probe does not reliably catch a fake drive whose address space wraps or loses data at an arbitrary, non-power-of-two size, especially on mid-size drives. Sometimes it misses the fault, and sometimes it reports the wrong real capacity. It also writes over the first sectors of the drive and has to put them back afterwards. I want every wrap and every loss on a drive up to a few tens of GiB caught, with the real size as the estimate. When a stamp turns up where none was written, the report should name both addresses. All of this must stay within the existing byte limit.

Today the probe stamps a spread of grid positions (kGridPoints is 4096) plus a stamped head of kHeadSectors, 4096 sectors, at the start of the drive. It reads every stamp back and classifies a mismatch as StampWrong. A wrap only shows up if a stamped address lands on another stamped address. On a 2 TiB drive the grid points are far apart, and a wrap at some odd size can map a stamp onto a sector that was never stamped, so nothing reads as wrong. The head was meant to catch those landings, but it is small, and every head sector costs a write plus a save and restore.

My plan is to stop writing the head and only read it back. Its size becomes kScanSectors, 16384. No stamp of this run is ever written there, so any stamp of this run found in it has come from somewhere else. I want to report that as a new kind, StampAstray. The report lines will be "Stamp found on LBA(x)", "expected(no stamp)", "received(stamp of LBA y)" and the capacity line. Reading is cheaper than writing, and nothing there needs restoring, so the head can be four times larger.

To recognise "mine" cheaply, I build one template stamp for LBA 0 in the constructor and keep it in mine_. A scanned sector counts as mine if its first 16 bytes (magic and nonce) and its id bytes from offset 24 match the template. The LBA field in between then says where the stamp was meant to go. Stamps left by an earlier run carry a different nonce and still do not count.

For the estimate, the failed grid index is no longer useful. When a stamp is astray, the gap between the two addresses is a multiple of the wrap, so estimate will take only the record. I also need to factor the run-building loop into an extend helper so that the scan can build runs too.

The coverage argument is that grid spacing times head size bounds the wraps I can see. If no gap between grid points exceeds about claimed/4096 + 1, then for any wrap up to head × 4096 some stamped point aliases into the head. 16384 × 4096 sectors is 32 GiB. I have to make sure of a few things. The scan is clamped on tiny drives: a 3-sector drive scans 3. Position 0 stays in the positions. The last sector is still stamped. Whatever still stamps small offsets also needs a look, because the old check on 4095 no longer holds.

The tests should pin down several things. The first is the grid's widest gap and the head × grid product reaching 32 GiB, through a queryable CapacityProbeScanSectors. The second is a sweep of wrap and lost sizes growing by about 7/4, plus bit faults from 0 to 18, on a 256 MiB claim with the exact estimate for each. The third is a 16 MiB drive wrapping at 20000. It must report StampAstray with OtherStamp, with the lba under 20000, the found address differing from it by a multiple of 20000, and the expected describe text. Existing alias cases may now trip the scan first, so they should accept either StampWrong or StampAstray while keeping their estimates and the byte limit. A direct describe check for an astray record rounds it off.